There is no way today to add a second machine to a PostgreSQL site: its keys and database connection must be carried over by hand. An operator wants `export-join` on the server's site to write a join file, and `join` on the other machine to build a working workstation folder from it.

The provisioning class can already create a site with init, set restore passphrases, and open the database named in a site's "服务器配置.ini". It has nothing that reads a site's keys and connection out, and nothing that writes them into a new folder. I am declaring two entry points. The first is exportJoin(siteDir, output, host), where host is optional. The second is join(siteDir, joinFile, force). The host default needs care. A site made locally usually names 127.0.0.1, and a loopback address is useless to another machine. So with no host given, I use the site's own address unless it is loopback, and in that case I replace it with this machine's network address. I make networkAddress() static and public so the test can predict the value. I keep the written address in m_exportedServer, exposed through exportedServer(), so the command can report it and the test can check it.

join should check the connection before it writes anything. It then writes the keys, the "vozod.ini" settings, the folders and the local databases. It refuses a folder that is already a site unless force is set. If the machine has no reachable IPv4 address, networkAddress returns nothing, and that case still needs a clear outcome in exportJoin. The join file holds the keys and the database password, so it must be owner-only. Tests should pin down that exportedServer starts with the network address, that the file is owner-only, and that the joined folder reaches the same database with the same keys.